Windows that show a received or stored byte as a character do not agree on what they show. The master receiver's ASCII field has its own code page 1252 conversion. The memory view shows control codes as control pictures. The external EEPROM view shows the raw byte as a Latin‑1 character, so control codes appear as nothing. The same byte should look the same everywhere, as the PC's code page 1252 shows it, with a replacement character for any byte that has no visible character.

In this file, ReceiverFrame::zeichen does the conversion together with the kCp1252 table in the anonymous namespace. It returns the replacement character for bytes below 0x20 and for 0x7F. For 0x80 to 0x9F it looks the byte up in the table and falls back to the replacement character where the entry is 0. Any other byte becomes the char16_t of the same value. byteHolen uses it to fill Text_MR_ASC. The same table is also duplicated in another source file, which follows a different rule for control codes, and a third view does no mapping at all.

I am moving this function, unchanged, into the shared helpers next to parseDecimalByte as ansiZeichen and calling it from byteHolen. The other copy could have served as the shared version, but its control pictures go against the goal of "a replacement character where there is nothing visible". Because the receiver's rule is kept as it is, Text_MR_ASC shows exactly what it showed before. With the table and the member function gone from this file, the zeichen declaration in the class header has to go too. I still need to check that this file includes the header that declares ansiZeichen.

The edge cases are at the boundaries. 0x1F gives the replacement character while 0x20 gives a space. 0x7E is shown but 0x7F is not. 0x80 gives the euro sign. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D give the replacement character, and 0x9F gives Ÿ. 0xA0 to 0xFF pass straight through, because there code page 1252 matches Latin‑1. A test of the shared function should check these values. It should also check that the receiver's ASCII field and the EEPROM and memory views show the same character for the same byte.